The editor has no keyboard way to jump to an offset or to delete, insert or append a run of bytes. These dialogs should open from Ctrl+T, Shift+Insert, Shift+Ctrl+Insert and Shift+Delete, in line with the matching Edit menu entries and their shortcuts.

The shortcut table kBindings is a fixed-size std::array of 39 entries. It maps key, modifier and letter to a Command. Today it covers cursor movement, Open, Save, HelpContents and the mark colours. Nothing in it reaches Goto, InsertBytes, AppendBytes or DeleteBytes, even though Editor::runCommand now handles those commands. The menu's ShortcutOf advertises Ctrl+T, Shift+Insert, Shift|Ctrl+Insert and Shift+Delete for them. If the table does not hold those strokes, they fall through to other handling, and probably nothing happens.

I will add four entries whose strokes match ShortcutOf exactly, and raise the array size from 39 to 43 so the aggregate initialisation still fits. I am careful that Shift+Insert and Shift|Ctrl+Insert stay distinct from the plain Insert and Ctrl+Insert used for the single-byte items. Whether those single-byte strokes have entries in the table still needs a look. The table does not check for an empty document. The editor already refuses Goto, DeleteBytes and InsertBytes with no bytes, while AppendBytes still works. A test should show each stroke looks up to its command and that no stroke is bound twice.